A process that loads an OpenVINO model, releases it and then forks can hang. The next compile in the child never returns. This happens because the inferencer keeps one OpenVINO Core alive for the whole process, even after every model it compiled is gone. A forked child must be able to load and compile its own models whatever the parent did before the fork. Separately, when a model fails an inference inside a forked child, the refusal message says the failure happened before the fork. That misleads whoever reads it, so it should describe where the failure really happened.

Today `load_engine` gets its Core from `runtime_core()`. When the module's `Core` is still the runtime's own class (held in `g_runtime_core` at module init), that function builds one Core on first use and keeps it in a static for the life of the process. It does this to save about a millisecond per load and to keep the CPU plugin's state from earlier compilations. When a different class has been put in the module's place, it calls that class for each load. `renew_compiled_model` also goes through `runtime_core()` to `import_model` the exported copy after a failed inference.

The kept Core is the cause of the hang. With OpenVINO alone, if a Core outlives a model it compiled, a compile in a child made by fork hangs, and it does so with any Core, including a fresh one in the child. A Core that is released together with its model leaves nothing behind. So a process-wide Core is exactly the state that breaks the child, and the static can never be dropped. Caching is not the answer. One alternative is to drop the kept Core once no model uses it, but that needs a count of live models kept in step with every release path. It is simpler, and matches the facts, to give each handle its own Core. I will make a new Core from `mod_attr("Core")` on every load, store it on the handle as `_core`, and release it with the model in `_dispose_all_resources`. That also removes `g_runtime_core` and the replacement-class special case, because a substituted `Core` is now simply called for each load like the real one. The cost is roughly a millisecond per load and the loss of shared CPU-plugin state between loads. I accept that.

Renewal must use the handle's own Core and no longer a shared one, so `renew_compiled_model` reads `_core` from `self`. The imported copy then belongs to the same Core as the model it replaces and goes away with the handle. A child that loads a model makes a Core of its own, so nothing inherited is compiled against.

The second issue is the message. `infer` refuses renewal on an inherited handle (`FrameworkGate::inherited(self)`) and always says the model failed before this process was forked. But an inherited handle can also fail its first inference inside the child. Then the failure is the child's own, and the text is wrong. I will record `_failed_in_process` as `FrameworkGate::forks()` next to `_failed_model` whenever an inference fails. On refusal I compare it with the current `forks()`. If they are equal, the failure happened in this process, and a new message says so: a failed inference can leave the compiled model failing every later one, and a model loaded before the fork is not renewed in a child. Otherwise the old text stands. An absent attribute reads as None and compares unequal, so it falls back to the before-fork message. A grandchild has a different fork count, so a failure in its parent correctly reads as before the fork. `_failed_in_process` joins the disposed attributes along with `_core`.

Tests should cover several things. Loading, releasing and then forking must let a child compile a fresh model without hanging. Each load should set a distinct `_core`, and disposal should clear it. A replaced module `Core` should still be called once per load. Renewal after a failed inference should import through the handle's Core. An inherited handle that fails inside the child should get the in-child message, while one that failed before the fork still gets the original text.